When the cache finds the disk full, the low-disk notice goes out later through the main queue. If space comes back and measurement resumes in the meantime, the late notice shuts the freshly resumed instance down again. A notice should be recognised as stale when it describes a full disk found before the most recent resume, and then ignored.

Right now checkLowDiskSpaceAndSendNotificationIfNeeded takes a weak self and dispatches to the main queue. There it either calls postLowDiskSpaceNotification or, if the cache is gone, posts the notice with a null sender. Either way the notice carries nothing about when the disk was found full. An instance that has resumed since then cannot tell a stale notice from a current one. The logger is getting a monotonic stamp helper, lowDiskSpaceNoticeInfo, and the kestro state is recording resumedAt_, so the cache has to stamp its notices the same way.

The stamp must be taken at detection time, not when the main queue gets to it. So I build the info inside the capture and post directly, using this as an identity-only sender. This also drops the weak_from_this dance, because nothing on self is needed any more. postLowDiskSpaceNotification gets the stamp too. A test should post a notice stamped before a resume and check that the engine survives.